The settings tests have grown into several small cases that overlap heavily. Each builds its own test program and checks one narrow point: reading a hand-edited settings file, reading when the file is absent or unreadable, and writing over an old record. Other suites have the same sprawl. The suite should be leaner, with fewer, broader cases. The behaviour they guard must still be pinned down: a hand-made file with a comment, CRLF endings and padded values is read as the README describes, its wider rights are narrowed to owner-only, and an unreadable file reads empty.

Today `TestSettings` has four slots. `roundTrip` first writes "old" through `SettingsStore` and then writes the row's value. It checks the exact stored text, the trimmed read-back from a second store, owner-only rights, and that no message was shown. `handEditedFileIsRead` writes a file with a comment line, CRLF endings and spaces around the key and value. It widens the file's rights, checks the trimmed school name, writes `Pw`, and checks that the comment survives and the file becomes owner-only. `absentOrUnreadableReadsEmpty` reads from a missing file, checks that no file appears, and then, when not running as the super-user, makes the file write-only and expects an empty read. `failedWrite` checks the error text, the icon, the Ok button and the silent read-back.

Most of this is repeated setup around a few distinct facts, so I want to fold each fact into a case that already exercises the nearby path. In `roundTrip`, I replace the preliminary "old" write with a hand-written file that holds `SchoolName=old` and has `ReadOther` added to its rights. Every row then overwrites a record made by hand with wider rights. The existing `ownerOnly` check now also proves that the rights get narrowed, and the exact-stored-value check proves the old record was replaced, not appended. The final `shown.isEmpty()` check stays.

The README-style file, with its comment, CRLF endings and spaces around `=` and the value, is better exercised where an administrator actually meets it: at startup. So the startup test that writes the school name now uses that form. It still checks owner-only rights after `Main`. In `handEditedFileIsRead` I lose the explicit check that a later write keeps the comment line as the first line. I accept that loss knowingly. If it matters it should come back as a row elsewhere, and it is worth a look whether another test already covers it.

For the unreadable case, `failedWrite` already has a file in place in its read-only rows. After the read-back of "old", I make the file write-only and read again, expecting an empty string. I guard that step with `!readOnly ||` so the other rows skip the permission change. Those rows probably have no file at all, so the second read is empty there too. This drops the super-user guard that the old test had. A root run would still read the file. The failed-write rows probably already rely on permissions binding, so I need to confirm how the suite is run before relying on that.

I also drop the icon and button comparisons for the error box. In their place I assert that exactly one message was shown across the whole sequence. That keeps the wording check and also proves that the later reads, including the unreadable one, stay silent.

Elsewhere the same consolidation applies. The startup music list becomes one case. The class-structure helper `firstArms` takes an optional level name so that `armLines` can go, and the reload test goes. The revise-fees caption and close tests merge into one, and the form opens through `showActive`. The tests should still pin down the exact stored bytes under the exact key, trimming on read only, owner-only rights after any write, an empty read for a missing or unreadable file, and a single error box with the exact text on a failed write.